The QtEventPump test suite has two cases that the nested-wait case already covers. One checks that requestEnd stops a single running wait. The other checks that a repeating timer keeps firing while runFor waits. Both duplicate ground that requestEndStopsNestedWaits largely walks through, so they slow the suite and add maintenance without catching anything new. I want the suite trimmed so that one test covers all of it: a periodic timer fires during a wait, it ends things from inside a nested wait, and both the inner and outer waits return. The remaining behaviours must stay pinned down.

Today requestEndStopsRunningWait posts a zero-delay single shot that calls requestEnd and then checks that a runFor(3600) returns with ending() true. timerFiresDuringWait starts a 1 ms QTimer that calls requestEnd on its third tick, and it checks that exactly three ticks happen. requestEndStopsNestedWaits already starts an outer runFor. Inside it, a handler starts an inner runFor, and a nested single shot ends the pump. So the single-wait case is a subset of the nested one: the outer wait ending is the plain case. This matches other test files in the project that are probably being pruned of redundant rows and cases in the same way.

Rather than keep timerFiresDuringWait separately, I fold it into the nested test. The inner handler starts the periodic timer instead of posting a second single shot, and the timer's third timeout calls requestEnd. The ticks then have to arrive while the pump sits in the inner runFor. That proves timers are serviced during a wait, and the same moment proves that requestEnd unwinds both levels. The timer and the tick counter live in the test's scope, because they are captured by reference and must outlive both waits.

The test has to check three things: innerReturned is true, pump.ending() is true, and ticks equals exactly 3. The exact count matters. It shows the timer stops mattering once the end is requested, and that neither wait kept running the loop afterwards. If ticks were more than 3, the unwinding would be too slow. If the wait ended before the third tick, the test would catch a premature return. waitsAfterEndReturnAtOnce, zeroHandlesPendingEvents and the clock tests stay as they are, and the private slots declarations lose the two dropped cases.